The Grbl text tests are split into two small test cases, and the error-text check quietly skips codes 18 and 19, so nothing says what they should give. I want the checks for reports, response lines and code texts in a single test case, and the error loop over 1 to 38 to state an outcome for every code, including 18 and 19. That way a change to either side fails.

Today ReponsesGrbl.RapportsEtLignes parses a status report and a table of response lines. A separate TextesGrbl.ChaqueCodeASonTexte loops error codes 1 to 38 and checks that none gives the "(code inconnu)" text, but it uses a continue for 18 and 19. Those two codes are simply not looked at. If someone added text for them, or if the unknown-code fallback broke for them, nothing would catch it. The test also splits closely related checks on the same responses, which is the kind of merging the neighbouring test files are getting too.

I am folding the text checks into the response test and renaming it RapportsLignesEtTextesDesCodes. I am replacing the skip with a single expectation per code. Whether "(code inconnu)" is absent must equal c < 18 || c > 19. So 1–17 and 20–38 must have their French text, and 18 and 19 must fall back to the unknown text. The output still streams c, so a failure names the code. The alarm loop over 1 to 9, the check on 99 and the check that code 11 mentions 79 stay as they are. No production code changes. This only makes the tests stricter and more compact.